A league, country or team named "-" shows up in the menus as a separator line instead of an entry that can be picked. This happens both when the item is built with that caption and when its caption is later set to "-". Any text, including a lone dash, should appear as an ordinary item. Only real separators should be lines.

Today both THMIPopupMenu and THMIMainMenu mark a separator by its caption. InsertItem falls back to a `separatorCaption` of "-" when captionId is 0, and AddSeparator just calls AddTextItem with "-". Every item then goes through menuaction::create. That probably turns a "-" caption into a separator line, and menuaction::setCaption may do the same. So a user-supplied name of "-" cannot be told apart from a separator. The logic that hides a separator once every item below it is hidden probably relies on the same caption check, which it still needs a look. If so, a "-" item would wrongly end a run.

I want the separator to be an explicit kind of action and not a caption convention. I'll make a separate separator constructor in menuaction and drop the "-" constant. CreateItem will take an already-built QAction, so the separator path and the item path each build their own action. The run logic should ask isSeparator() and never look at the text. SetCaption will take a QString directly, so callers passing std::string must change.

The popup test should cover a "-" caption given at build time and one set through SetCaption. Both must not be separators and must keep the text "-". Hiding one item of the run must leave the separator visible, and hiding both must hide it. The league-switch test covers the main menu the same way, including the teams and form menus.